Level statistics (points, deaths, completions) are loaded from the configuration file and then increased in play. If a damaged file stores a value near the int32 limit, the next award or death overflows. The counts should stop at the largest value instead, and tests should cover this.

At the moment, add_points does `level_stats[current_level].points += points`, and finish_level and finish_life add one to completions and deaths in the same way. These values start from whatever the configuration file held. A damaged file can put one at or near the int32 maximum, and the plain addition then overflows. I want all three updates to go through one saturating helper, add_to_statistic, which clamps at the largest value. Clamping only at the three call sites would repeat the same check three times. A negative stored value should still add up normally, so -7 plus 50 gives 43. The score itself is not clamped here.

The tests set these values directly, so the world test fixture has to reset level_stats to a default level_record in reset_world_globals. Otherwise a huge value planted by one test would carry into the next. That needs <algorithm> for std::fill and probably game/config.hpp for the level_record type. The tests should check that points stop at the maximum from largest, largest-10 and largest-50, that the score still gains the full award, and that deaths and completions already at the limit stay there.